The same preamble is repeated across many printer operations. Each takes the record's operation lock and answers 255 if it can't. It then answers 5 if the record has no backend handle. The "immediate" forced requests also check the time limit (the default, or 0 to 600000 ms) and the backend mode. At least three files have their own copy of that timeout validator. The copies agree today but can drift apart, and a fix to one won't reach the others. I want every operation to share one definition of these checks, with the current return codes and order unchanged.

In this file the forced operations go through ForceOperation. It returns TDC_ERR_PARAM for a null record and TDC_ERR_FAILURE when operation.Locked() is false. It returns TDC_ERR_ILLEGAL when State().handle is null, and then calls a local CheckImmediate. That helper validates the timeout through a local ValidImmediateTimeout with its own kMaxImmediateTimeout of 600000. It returns TDC_ERR_UNSUPPORTED in direct mode and TDC_ERR_FAILURE in any mode other than service. SwitchMonitor and TdcForcePulse repeat the lock and handle pair by hand. Another file has a copy of ValidImmediateTimeout with the 600000 written inline, and a third has ValidForceTimeout with the same body. The lock and handle pair is pasted into many operations across files.

So the problem is duplication, not a wrong answer. The fix is to put both checks beside TdcPrinterOperation in the core namespace. A member Check() returns TDC_ERR_FAILURE if not locked, TDC_ERR_ILLEGAL if there is no handle, and 0 otherwise. A free function TdcCheckImmediate(operation, timeoutMs) covers the timeout range, then the direct and closed modes. I keep them separate because many operations need only Check(), such as RunMicr, the SendLocked variants and TdcSelectPaperType. TdcForcePulse also validates its drawer and pulse-time tables between the two checks, so the split keeps that order.

One alternative is to keep using Locked() and just export a single timeout validator. That removes only the timeout copies and leaves the repeated handle checks everywhere. Another is to fold Check() into TdcCheckImmediate. That would force TdcForcePulse either to validate parameters before the lock check or to change its error order. Two calls keep every operation's observable order exactly as it is.

Order matters at the edges. In ForceOperation the lock failure must still win over a bad timeout, and a missing handle must also win over a bad timeout. Calling Check() before TdcCheckImmediate preserves that. In TdcForcePulse, Check() comes first, then the table checks, then TdcCheckImmediate. So an unlisted drawer still gives TDC_ERR_PARAM even when the timeout is also bad, and the mode checks still come last. The range stays inclusive: kTdcDefault, 0 and 600000 pass, while -1 (if it differs from kTdcDefault) and 600001 fail. kMaxImmediateTimeout and the local helpers go away here. The other file's CheckImmediate becomes a thin wrapper over the two calls. TdcRequestPrintJobStatus, the MICR path, both SendLocked functions, TdcSelectPaperType, TdcWaitInsertion and TdcApplyPaperType switch to Check(). ValidForceTimeout goes from the file where it lives, and any callers it has there still need a look.

Some call sites compare against TDC_SUCCESS and others against 0. The header comment says Check() returns 0 on success, so I assume TDC_SUCCESS is 0, but I'll confirm. The new header comments give the codes as numbers: 255 for a lock failure, 5 for no handle, 28 for direct mode, -2 as the default timeout. These should match the TDC_ constants, and that also needs checking.

Tests should cover each forced operation and TdcForcePulse on an unlocked record (255), a record without a handle (5), and timeouts of -2, 0, 600000 and 600001. They should also cover direct mode (28) and a closed backend (255), plus the precedence cases where two failures overlap, and that SwitchMonitor in direct mode still returns success when the connection is closed.